The screenshot script captures neither part of the new motion detection mask. The motion page of camera settings now lets a user paint areas to ignore over the live picture, and a masked camera's live view shows those areas darkened, but the documentation images show only unmasked pictures. I want two more images: the motion page with a mask drawn on its preview, and a live view with part of its picture masked. Any mask set for these images must not persist into the camera's saved settings or into the later shots in the run.

The script is built as a list of timed steps. After the outdoor live view is captured with `AddMotionShot(2, ...)`, it switches the view mode and moves on to the welcome dialog. `AddCameraSettingsSteps` goes through the settings pages and saves each dialog. It ends with the add-event dialog over the scheduler page, then calls `reject()` on the settings dialog. No step touches a mask, so the preview on the motion page is always unmasked and every live view examines the whole picture.

The first new image belongs in the settings walk, before the add-event step, because the dialog is still open there. I select slot 0, send `kMsgCameraSettingsMotion` to bring up the motion page, and wait the short delay. Then I find the page through `FindPage<CCameraMotionPage>()` and use its `MaskEditor()` to clear any existing mask and mark two rectangles. The first is in the top left. The second is a strip along the bottom, at 0, 215 with size 320 by 25, which fits inside the 320 by 240 preview. I draw through the editor itself rather than pushing a mask image in, so the shot shows exactly what a user would get by dragging. The dialog is rejected later in the same walk, so the drawn mask is probably never applied to the camera. That rejection path is worth a quick look to be sure.

The second image is a live view. It cannot go through the dialog, so I apply a mask directly with `m_dlg.ApplyMotionMask` to the camera in slot 2. The mask is a 64 by 48 `SMaskImage::Examined` image with its top-left 28 by 24 block set to `kIgnored`. I pass 0 as the last argument, which is probably the light-switch guard turned off. The mask is smaller than the camera frame. I still need to check that the mask machinery scales it to the frame, rather than assuming it matches the frame size. The view in slot 2 is switched to `kViewIndoor` so this image differs from the outdoor one. Then I reuse `AddMotionShot` for consistency with the other live shots.

Some edge cases matter. `FindCamera` may return null for the slot, and the area may have fewer than three views. I guard both, so a short demo setup skips the step instead of crashing. The masked-preview test holds the mask in camera coordinates and mirrors it only for display. So the darkened corner in the image depends on the indoor view's orientation, which I should check against the actual picture.

After the shot, the mask must come off. I call `ApplyMotionMask` again with `nullptr`, so every later image, including the view-mode switch that follows, shows the camera unmasked. Leaving it on would quietly change every later screenshot of that camera. The new step group sits right after the outdoor shot in `MakeScript`, and the file needs the mask-image, motion-page and mask-editor headers.

There is no unit test for the script itself. The preview test already pins down the darkening and the ratio over examined pixels. What needs checking here is that a full run writes both new images, that the settings shot shows both rectangles darkened, that the live shot shows only the top-left corner dark, and that the shots taken afterwards look as they did before.